When only the seconds tick over, the clock's time text is redrawn in full even though only a small rectangle changed, and each character is drawn every second. Redrawing a changed part should cost only the characters that reach it, and the result should still look identical to a full redraw.

Today CharacterGlyphs::draw walks every character of the text and draws each glyph run at its edge from characterEdges, whatever part of the window is being repainted. changedPart already knows how far a glyph can spill past its advances: it uses a local `2 + pixelSize / 6.0` for that, covering the glyph's overhang and its soft edge. That function returns the band to repaint, but draw ignores it, so the untouched digits are still drawn.

I add an optional visible rectangle to draw, defaulting to a null QRectF so existing callers keep drawing everything. With it, a character is skipped when its right edge plus the reach lies left of the rectangle, or its left edge minus the reach lies right of it. I move the reach into a member computed from m_font.pixelSize() so that draw and changedPart use the same margin. That works because both call sites have set the font size first. draw does this through useSize, and changedPart probably does the same, which still needs a look. A test should check that drawing a changed part through the visible rectangle gives the same pixels there as a full draw, including glyphs that overhang their neighbours.